Hotplug handling finds a receiver's port by matching the USB vendor id, product id and serial number. When two receivers report the same serial, or none at all, the arrival can pick the wrong device's port, and the unplugged receiver may not be found on removal. Arrivals and removals should be tied to the exact USB device the event names, so each receiver gets its own port however its serial looks. The existing lookup by serial should still work for its current callers. Receivers listed in the settings should not carry their port as an instance id.

Today `GetDeviceVirtualPort` walks every device from `SysfsUsb::ListDevices` and takes the first one whose vendor id, product id and serial all match. From there it reads the device's own tty through `OwnPort`. For the composite product it falls back to the tty of `FirstInterface`, and it gives up if that interface directory is missing. The hotplug code converts the event's serial to UTF-16 and calls this function. It then remembers the serial in the receiver list so it can find the port again after the device has gone from sysfs. That means identity rests on the serial. The device sets the serial itself, so it can be empty or shared, and the first match in sorted order wins. Removal also fails for a device with no serial, because `PortOfDevice` returns nothing for an empty serial.

The hotplug event already carries the device's sysfs path, and that path names exactly one device. I want a second lookup that takes this path and resolves it through the new `SysfsUsb::FindDevice`. It should reject anything `IsRecognizedDevice` does not accept, then read the port exactly as before. I considered keeping the serial search and using the path only to break ties, but that keeps the serial as the key and still fails when it is empty. So the path becomes the key for hotplug, and `GetDeviceVirtualPort` stays as the serial-based entry point for whoever still calls it.

To avoid two copies of the port logic, I am moving the body of the loop into a file-local `ReadPort` that works on a `SysfsUsb::Device`. Both entry points will call it. `ReadPort` checks the composite fallback against `device.productId` rather than the caller's `productId`. In the serial path these are equal because of the match. In the path-based lookup it is the device's actual id, which `IsRecognizedDevice` has already vetted. The log lines and the 0/1 return convention stay as they were. Separately, configured ports in `Enumerate` are now described with an empty instance id instead of the port string. These receivers are not USB devices, so the port probably should not look like a device identity in that field. Whatever reads that instance id still needs a look.

Edge cases live mostly in `FindDevice`. It uses only the last part of the path, ignoring trailing slashes, and rejects empty, "." and "..". `ReadDevice` refuses interface names containing ':' and entries that are not directories, so an event path naming an interface or a vanished device returns 1. Hotplug treats that as "not yet". Alongside this, the hotplug code has to pass `device.sysPath` and store it with `SetDevice`, and the receiver list has to match paths through `SameDevice`.

Tests should pin down several things. Two devices with the same serial, or with no serial, each resolve to their own tty by path. An unrecognized vendor or product id returns 1 even when a tty exists. A composite device without its own tty uses its first interface, and returns 1 when that interface is missing. A path with a trailing slash resolves, while an interface or nonexistent path does not. `GetDeviceVirtualPort` still behaves as before for a unique serial. Configured ports are reported with an empty instance id.